When I drag quickly across the picture in the paint view, the stroke comes out as scattered dots with gaps between them rather than a continuous line. The mouse only reports where the pointer happens to be at each move event, so fast drags skip over cells entirely. Painting should leave an unbroken trail along the path of the drag, in steps of the cell size the view is showing, so freehand strokes look the same whether I move slowly or fast. Slow drags and views that don't want this should behave as they do now.

Right now PixelView turns each mouse move into one mouseMove signal at the image position: the event position divided by m_scale, with the held buttons and modifiers. mousePressEvent does the same for down, and mouseReleaseEvent does the same for up but with the button released rather than the buttons held. Nothing remembers where the previous move was. The paint code on the other end sets a cell wherever a move lands, so whenever the pointer travels more than one cell between events, the cells in between never get painted.

I want PixelView to fill those gaps itself, so every listener gets continuous strokes and the paint handlers don't need to change. That means storing the last reported drag position. The press sets it, each move updates it while a button is held, and a release that leaves no buttons down clears it. On a move with a button held, I take the cell under the last position and the cell under the current one, with cells being m_strokeCell image pixels wide and found by flooring the position divided by the cell size. I run Bresenham's line between the two and emit a move at the centre of each cell strictly between them. After that comes the real move at its true position. The two ends are left out because they were, or are about to be, reported at their real positions. I chose Bresenham over sampling along the segment because each cell comes out adjacent to the one before, with no duplicates.

The cell size defaults to 0, and then nothing is interpolated, so other views keep their current behaviour. The paint program can set the size to the current view scale on each press. A move with no buttons clears the last position, so hovering never joins up with the next stroke. The line helper must handle every octant and the case where both ends are the same cell, which gives a single cell and so no extra moves. Negative coordinates need floor rather than truncation.

Tests should cover cellLine: both ends included, each step adjacent, correct results for steep, shallow, reversed and degenerate lines. They should also cover the view itself. A jump of several cells during a drag should emit the in-between centres before the final move. With a cell size of 0, or with no button held, only one move should be emitted.